The public header stops after the thread-pool parameters. It has nothing for working memory, tensors, operation kinds or computation graphs. The CPU backend and the kernels cannot be written against a stable interface until these exist. Callers need to create a context over a memory pool, make and inspect tensors and views, name and flag them, and build and walk forward graphs. The numeric values of the operation kinds must stay fixed, because kernels dispatch on them and stored model graphs record them. All of this must be callable from both C and C++.

Right now the header ends with the thread-pool parameter comparison and its closing extern "C" guard. Everything that describes data and work is missing. The CPU backend's new public header includes this header, and anything the kernels touch has no declared shape yet. I want one new section, inside its own C linkage guard, that covers the context pool, operation kinds, tensors and graphs in that order. Later declarations then only refer to earlier ones.

The context stays opaque, and only functions reach it: create, reset, free, used memory, the no_alloc switch and the pool buffer and size. The tensor struct is exposed, because kernels read ne, nb, op_params, src, view_src and data directly. Every object in the pool gets a small header, tesk_object, holding a payload offset, a size that is a multiple of TESK_MEM_ALIGN, a next link and a type tag. The explicit padding in tesk_object and tesk_tensor is there to make the record sizes round numbers. I still need to check that both sizes are multiples of 16 on the targets we build for, and a test should assert that. tesk_cgraph is only forward-declared here, with its layout left to the internal header, because graph internals will change more often than the tensor layout.

I generate the operation kinds from one list file, included three times with a different entry macro each time. I prefer that to three hand-written enums that would drift from the name and symbol tables. The list file then has to supply an empty default for any entry macro the includer did not define, and it must undefine all of them afterwards. I need to check that it does. The counts are pinned at 101, 22 and 7 with static_assert in the C++ branch only, since plain C would need a different spelling. Any change in the counts then fails the build in C++ translation units.

Several edge cases have to be written into the declarations. A mem_size of 0 means 16 bytes. A caller-provided mem_buffer is never freed by the context. no_alloc gives records without data space. tesk_context_create never returns null, and neither do the tensor creators, which stop the process instead. tesk_new_object warns and returns null when the pool is full, while tesk_new_buffer treats a full pool as fatal. Names hold at most TESK_MAX_NAME - 1 characters, so longer ones are cut off. tesk_graph_node counts from the end when the index is negative. A view's view_src is never itself a view, so a chain of views collapses onto the base tensor. tesk_glu_impl accepts a null b, in which case a holds both halves in its rows.

Other parts of the project have to follow. The implementation file must define every one of these functions. The internal header must define tesk_cgraph. The op list file must exist with exactly those counts. TESK_MAX_DIMS, TESK_MAX_OP_PARAMS, TESK_MAX_SRC, TESK_MAX_NAME, TESK_ATTRIBUTE_FORMAT and enum tesk_type must be declared before this point, probably earlier in the same header, and I should confirm that.

The tests should pin down several things. TESK_OBJECT_SIZE and TESK_TENSOR_SIZE should be multiples of TESK_MEM_ALIGN. tesk_op_name and tesk_op_symbol should give a non-empty string for every kind below TESK_OP_COUNT. A zero-sized context should still be created, and tesk_new_object on a full pool should return null. A view of a view should report the original tensor as its view_src. An over-long name should be truncated and terminated. tesk_graph_node with -1 should return the last node. Tensor iteration should follow creation order, and tesk_get_tensor should find tensors by name.